When memory runs out under parallel batch runs, the thread that hits it unwinds its run. Destructors on the way, a JSON value's for one, allocate again and cannot throw, so a second refusal ends the process instead of leaving a clean out-of-memory outcome. Such a thread should ride out that unwinding. The same should hold for the Python module's runs.

Today the new-handler frees the reserve on the first refusal and throws std::bad_alloc on every refusal. That works for the first one. But during unwinding, and with other threads also unwinding next to it, a later refusal inside a noexcept destructor terminates the process. I want refusals after the first, in a thread that runs runs, to wait a millisecond and let operator new ask again, since sibling threads give memory back as they unwind. The waits are capped at kMostWaits, 2000, and then the handler throws anyway. A flag cleared by MemoryDealtWith re-arms the thread, so each thread has to call it once it has handled its bad_alloc. RunPointInMemory, StartThreads and the lane fallback all need that call.

gravlag-batch turns this on for every thread through InstallMemoryReserve. A library must not change behaviour on the interpreter's threads, so it gets InstallMemoryWaits plus a scoped MemoryWaits that nests by restoring the outer flag. The thread-locals use initial-exec so that touching them never allocates. A test should pin down that the second refusal waits, that the first throws, and that MemoryDealtWith re-arms the throw.